The test helper that reads a disc through libdvdnav the way a player does is too lenient. The first still frame, wait or stop ends the whole reading and counts as success. The remaining requested reads never happen, so a disc that loops through events without ever returning data after a still or at program end can pass unnoticed. Every requested read should be carried out, like a real player calling repeatedly.

Today `readLikeAPlayer` loops until it has `blocks` data blocks. Inside each read it pulls events and gives up with false after 4096 events without a block. But a still frame (skipped with `dvdnav_still_skip`), a wait (skipped with `dvdnav_wait_skip`) or a `DVDNAV_STOP` returns true straight away. So a single still early on stops the check, and anything that goes wrong afterwards is never exercised. That is the hole: a real player's read call returns at those events and then the player simply calls again. After a stop, libdvdnav restarts the program on the next read.

I'll recast the parameter as a count of reads rather than blocks. Each read ends at whichever comes first: a data block, a still, a wait or a stop. Stills and waits still get skipped before breaking out of the inner loop, and the outer loop carries on with the next read. The 4096-event cap per read stays, and so does returning false on a libdvdnav error. I'm not counting only data blocks toward the total, because a disc made mostly of stills could then legitimately hit the cap and fail. Callers probably pass a number meant as blocks, so I should check that their values still make sense as reads. Tests should pin down two cases. One is a disc whose still or stop is followed by an event loop with no data; it now fails. The other is a well-formed disc with stills; it still passes over many reads.